Ticks are held as 32-bit integers in the chart, the bookmark store and the value line. A protocol that runs long, or that holds a stray record far out at around 2^32 ticks, cannot be shown or bookmarked correctly, because tick values past the 32-bit range overflow. Bookmarks, the value line, the view and the scroll bar should reach such ticks and come back the same way they do in a short protocol.

The chart's bookmarks() currently returns QVector<int>, and the bookmark store's ticks() returns QVector<qint32>. A record tick is a quint32, so anything from 2^31 up wraps negative, and the value line, bookmarks and scroll position break. I am widening the tick type to qint64 throughout: the chart's bookmarks and value line, the bookmark store's ticks, and the main window's lastTick. I prefer qint64 over quint32 because -1 already means "no current bookmark" and the ranges use signed subtraction.

Callers and tests have to follow the type. This test file compares chart()->bookmarks() against QVector<int>, so those comparisons become QVector<qint64>. The same applies in the other chart, table and store tests, and expectLineEverywhere should take a qint64. A new test should append a record at 0xFFFFFFF0 and then check several things: lastTick reports that tick, End puts the value line there on every chart, and the view span contains it. The scroll bar should sit at its maximum, and Home and End on the bar and on the chart should reach 0 and the far end again. The scroll bar is int-ranged, so it probably needs scaling, and that still needs a look.